The main window class has grown too large. Besides laying out the week, the list and the agenda, it also holds the line commands (duplicate, copy, paste, delete, add, edit), the week's hit and selection state, and the file and health logic. These are spread over several source files that all define members of that one class. The views code should only build and refresh the list and the agenda, and should call into separate owners for line commands, week selection and file state. Behaviour must stay as it is for the user, and the window's tests must keep passing.

Today this file defines the side views of FrmKlokken and also the multi-line commands. DuplicateLines, CopyLines, PasteLines and DeleteLines live here as window members. So does the shared linesPlaced helper, which shows the no-room prompt or calls ScrWeeks_Change, records history and selects the first placed line. Selection is handled by touching m_hits and SetSelected, and m_focusRow is set directly. refreshList calls the window's own healthProblems() and years(). Every part of the window reaches into the same state, which is why the class is hard to follow and hard to test.

I am splitting that state out into three objects that the window owns. One handles line commands, one handles input and selection on the week, and one handles file commands. The window wires them together in composeParts and right after buildWeekArea. The line-command object already takes the add and edit code from the other file, through hooks such as bringIntoView, tableChanged and selectOnly. The duplicate, copy, paste and delete code here belongs with it, along with the step ids 2462, 2464, 2465 and the question 2490. The rest of these ids (2460 and 2461) are already in its anonymous namespace. I could keep thin window forwarders for the list view's signals, but connecting directly to m_lines->EditLine and m_lines->DeleteLines is simpler and leaves no second entry point.

In this file, the clipboard, QMimeData, HealthCheck and LinePlacement includes go away, and the ui headers for the three parts take their place. Selection changes move onto the input object. Clearing the selection becomes m_input->clearSelection(). selectLine sets the focus row through setFocusRow, calls selectMarkerOf with focusRow(), and keeps its fallback. If no marker of the line is on show, for example because its day table is hidden or it is a band, it still selects the line alone, now through selectOnly(index). That must behave the same as the old zeroed m_hits with index+1 at slot 0 followed by SetSelected(1, 1). refreshList gets healthProblems and years from m_files.

Some edge cases need care. DeleteLines with a single line used to call selectLine and then DeleteLine so that the question names the line. In the command object, that selection has to go through a hook back into the window, because selectLine knows about weeks and the list. The same applies to linesPlaced's final selectLine. The order of calls also matters. The followList lambda wraps clearSelection in a QSignalBlocker on m_lineList, and selectLine does the same before selecting, so the list does not feed its own change back. chosenLines stays on the window because it reads the list view. The command object calls it through its chosenLines hook, and falls back to the table's selected index when the hook is unset.

Beyond this file, the header has to drop the moved members: m_hits, m_focusRow, SetSelected, editLine and onTest. It needs accessors lines() and weekInput(), which the tests now use as window->lines().editLine, weekInput().hitCount() and weekInput().SetSelected. The menu and toolbar actions for duplicate, copy and paste need rewiring to m_lines. I still need to check that CopyLines refreshes m_lineModel before copying, since it now holds the model by reference.

The tests should pin down the following. Activating a list row selects the line and opens the editor, which is visible through the editLine mode log. Deleting several lines asks once and clears the selection. Pasting with nothing of ours on the clipboard only beeps. A line with no marker on show still ends up as the SelectedLine. The existing hit counts and filter cases must stay as they are.